The service's metrics can report how many bytes of tiles each catalogue's engine holds, but not how many tiles that is. Operators want the count of tiles currently held, so they can judge cache use and eviction under the memory bound.

The tile cache already tracks `belegt_`, the bytes held now. It lowers it in `Evict` when it drops the least recently used tile, and raises it in `Adopt` when newly read tiles are taken over. Counting tiles by walking every file on each metrics read would take the engine's lock for longer. So I keep a running count, `gehalten_`, next to `belegt_` and update it in the same two places. In `Evict`, a chosen file is held by definition, so decrementing before `kachel.reset()` is correct.

`Adopt` needs care. A file can be read again while its old tile is still loaded. I decrement first if `Loaded()` is true, and after the move I increment only if the new tile is loaded, so a failed read yields no count. The count has to be exposed through `HeldTiles` and the query facade. A test should read the same file twice and check that the count stays one, then evict and check that it drops to zero.